After I stop a conversion and answer Yes, then press Convert right away, the new batch can go wrong. The stopped conversion keeps draining for a moment and still reports progress and its end. Those late reports reach the window after the new batch has started, and the window takes them as its own. The row can be marked finished or the batch treated as done too early. Then the file is only partly converted, or the completion message is wrong. Updates from a conversion that has been stopped or cleared must never affect a row or batch started later.

The component raises ConverterProgress and ConverterTerminate on a conversion's worker thread. Today each one posts a queued call to the UI thread: ShowProgress or ShowTermination, carrying the values it got. Nothing records which tasks produced those values. When Converter.ClearTasks() runs, in ButtonConvertClick, StartNextRow, ShowTermination, TimerConvertAgainTimer and the add, drop and clear-list handlers, the tasks are freed. Any queued calls they already posted stay in the event queue. After a stop with Yes followed at once by Convert, no events run in between. So ShowTermination can run against the new row and batch state and end the batch early.

My fix is to put a generation number, taskSerial_, on every posted call. I add a std::atomic<uint64_t> member, because the worker threads read it. I add a PostFromTask helper that captures the current serial on the task's thread. It posts a wrapper that runs the work only if the serial still matches when it reaches the UI thread. I add ReleaseTasks, which calls Converter.ClearTasks() and then increments the serial. The order matters. Freeing a task waits for its threads, so once ClearTasks returns, everything those threads posted carries the old serial. If I incremented first, a thread still draining could pick up the new serial and slip through. I considered removing queued events, or adding a flag that ShowTermination checks. Neither reliably tells old tasks apart from new ones, and the serial does.

Every existing ClearTasks call site has to go through ReleaseTasks. That covers the ones in this file, the OnFilesDropped handler, ButtonAddFileClick and ClearAllItems1Click. If any were missed, stale work would survive a release. The release inside ShowTermination runs on the UI thread while that call is executing. Bumping the serial there only drops what is still queued from the finished batch, which is what I want. The header comment on threading should also say that posted work from released tasks is dropped.

A test should start a long conversion and click Stop with Yes. It should then change to a quicker codec and click Convert without processing events in between. After the batch ends and any leftovers have drained, the row should read "Done" and there should be exactly one completion and one information prompt. Converting should be false. The output's video duration should match the source's.